Automatic voltage stepping currently runs its module requests on the GUI thread and pumps the event loop between them. While a step or control pass talks to the crate, the window is effectively blocked, and timers and other events fire re-entrantly in the middle of a step. Stepping should instead send its requests through the device session, one at a time, so the window never waits on the crate. The control pass should still follow any step that actually demanded a value, and the log record and the journal's "automatic" source should stay as they are.

Today AutomaticStepping::step and controlPass are synchronous. They open the log file, set m_busy through a QScopedValueRollback, walk the scoped modules and call into each BaseModule directly. Between requests they call the betweenRequests hook, which TesmarControl sets to QCoreApplication::processEvents. So the GUI thread is busy for the whole step, and events only run at those hook points. That is why runAutomatic has to check busy(): a timer can fire inside a step. step returns whether anything was demanded, and the caller uses that return value to schedule the control pass.

The cause is that the module calls happen on the GUI thread at all. The project already has a DeviceSession with a poller thread and submitCommand, so I will route the requests there. The constructor takes the session, and the processEvents hook goes away. Each request becomes a Request functor that runs on the poller's thread and fills an Answer: reached, ok, address, error, volts per unit, serial number, readings and high-range channels. The result comes back as a closure on this side. I could run a whole step in one command, but then a single command would hold the poller for every module. Chaining one module per command keeps one request in flight and lets other work interleave. That gives me applyTo and checkModules, which recurse over the remaining list, and takeUsable, which pops the next usable module and snapshots its address, volts per unit and serial number into a Module. evaluate and writeRecord then work from that snapshot, not from a live pointer. step and controlPass become void and signal stepFinished(bool) and controlPassFinished(int). They do nothing while m_busy is set.

Edge cases matter here. The module can vanish or be replaced between submit and execution. In submit I look the module up with indexOf in m_session->modules(), and deliver an empty Answer when it is missing or the session is gone. Inside the command I compare the module at that index with the pointer I expected, because a rediscovery may have put another object there. Mismatch, or the command's failure callback, also delivers an unreached Answer, so every path resolves m_pending exactly once. deliver moves the outcome out before calling it, so the next submit can set a new pending outcome from inside it. The WriteSource "automatic" now has to be created inside the command, on the thread that does the write, so the journal still credits automatic stepping.

In TesmarControl I pass session.get() to the constructor, drop the processEvents hook, and move the control-pass scheduling into a stepFinished handler. It schedules the pass only when demanded is true, using the same delay computed from the timer interval. The busy branch in runAutomatic keeps its behaviour, but its comment changes: a pass is retried after busyRetryMs and a step is left out. The file header comment needs the same update.

The tests call autoTimerUpdate and read the crate straight away, which no longer works. I will add a helper that triggers a step and then waits until busy() clears before comparing set voltages. With it, the crate sequence (350, 450, 500, 400, 300, 400), the kV-display case and the special-scope case should still hold, and the journal should still name the automatic source.